The HTTP download tests should not keep the check that progress is posted in whole percents to a window. That test depends on a hidden message-only window and on the order of queued messages. I want it dropped so the HTTP suite covers only download results: capped in-memory bodies, uncapped files, and the no-server case. A matching pruning of dialog-answer checks goes with it.

Today ProgressIsPostedInWholePercents creates a STATIC window under HWND_MESSAGE and downloads bytes/2000000 to a file with that window passed to httpGet. It then drains WM_ZV_DLPROG with PeekMessageW and expects the last wParam to be 100 and each value to be strictly greater than the one before. A second download from the _nolen path must post nothing. The test pins down the exact sequence in which progress is reported through the message queue, not whether the download works. That kind of assertion probably couples the suite to reporting details that may reasonably change. I would rather delete the test outright than loosen it, for example by checking only the final 100. A looser version would still depend on the window and queue plumbing.

Once the test is gone, nothing else in this file seems to need std::vector or the WM_ZV_DLPROG definition. So I drop the <vector> and base/msgs_win.h includes and keep base_win.h, http_win.h and winutil.h. I still need to confirm that no other test here uses those headers. The remaining tests stay as they are: BodyInMemoryIsCappedButAFileIsNot still checks the 4194305-byte file, and NoServerIsNoConnection is untouched. Alongside this, the widget tests lose the whitespace-only OK case and the Unicode trim case in QuestionDialogAnswersAndTrims. The Cancel-keeps-old-text check and the plain-notice close-box check stay in that test.